Component views paint their shapes by handing each path straight to the QPainter: fill, stroke and clip. Path painting should go through one shared place so that any common handling applies the same way in every view, instead of being repeated, or forgotten, in each paint method.

Today the image, text-line, button and shape views each call fillPath, strokePath or setClipPath on the painter themselves. The image view clips to m_clip with Qt::IntersectClip, fills m_card as a placeholder and strokes its border. The text-line and button views fill and stroke a dashed marker or face. The shape view fills m_outline and m_strokeArea. No single point sees every path before it is drawn, so any rule about how paths reach the painter would have to be written into each view. I want small fill, stroke and clip helpers with the same arguments as the painter calls, so each change is a one-line swap. I could fold this into drawinglimits, which these views already include, but a separate header keeps path painting as its own concern.

The helpers must keep behaviour identical for ordinary paths. The clip helper must pass the clip operation through and still work inside the image view's save and restore. The fill helper must accept both plain colours and the shape view's m_fill, whose type still needs a look. The stroke helper must use the given pen, including the dash pattern and miter limit. Other components that call the painter's path methods directly probably need the same swap. A test should show that the helpers produce the same pixels as the direct painter calls for typical paths, with and without a clip.